The server test files each carry their own copies of the same session helpers: a function that reports which SQL error a callable fails with, and a function that opens an "sa" connection to the Lumeda test instance with its fixed password. The copies have already drifted in signature and defaults. I want a single shared set of test helpers that every server test uses, so that the test server, credentials and error-capture behaviour are defined once and stay consistent.

In the instances test, an anonymous namespace defines `failure`, which runs a `std::function` and returns the `SqlError` number or 0. It also defines `sa(server)`, which connects as "sa" with password "pelmarind" to a server the caller must always pass. Other tests define their own `sa`. One is hardwired to "(local)\\Lumeda" and defaults the database to "master". Another goes through a `logon` helper and defaults the database to empty. A third `failure` can also pass back the error message. So the same idea exists in three shapes.

I'm moving these into a shared test header that each test includes. It holds one `sa` that takes a database and then a server, both defaulted, with the server defaulting to a shared `TestServer`. It also holds a `failure` that optionally fills in a message. In this file `stopAndStart` then simply calls `sa()`, since it always used the Lumeda instance. `resolve` needs to vary the server, so it passes an empty database and the row's server. The `<functional>` include goes away because the shared header provides what it needs. I need to check that an empty database gives the same connection as before, when `resolve` left `database` unset. The default server string must also match "(local)\\Lumeda" exactly.

Behaviour should not change. `resolve` still expects 17 for servers that don't resolve and 0 for the others. `stopAndStart` still expects 17 while the instance is stopped and 0 after it restarts, for both new and already open sessions. These tests should keep passing unchanged.